The refresh action, like the other login actions, spells its error codes ("refresh_failed", "refresh_unavailable", "not_logged_in") as bare string literals at each call site. Nothing ties them to one shared list a client could rely on. A typo would quietly change the wire contract.

The refresh action also merges the token tool's answer into the status snapshot itself: expiry, the expired flag, and a missing organisation. That logic should live in one shared place, not be inlined here.

The refresh behaviour and the emitted codes must stay exactly as they are.

Today refresh_token collects the status snapshot and then branches. If the token CLI is absent it emits "refresh_unavailable", and if the operator is not logged in it emits "not_logged_in". Otherwise it runs the token tool with TOKEN_LOCAL through run_for_json_line and maps each failing outcome to "refresh_failed" with a detail. action_refresh emits that same code when the node lock cannot be taken.

On success it reads the TokenAnswer and patches the snapshot inline. A positive expires_at overrides the snapshot's expiry, and expired is recomputed against plat_now(). If the tool reported an org_id and the snapshot had none, the org_id is copied into both org_id and account with snprintf. That inline merge is the only reason this file includes stdio.h and platform/platform.h.

The error codes are part of the CGI's external contract, yet they are repeated as literals across refresh, cancel, start and poll. I am moving them behind named constants from cgi/error_codes.h: ERR_REFRESH_FAILED, ERR_REFRESH_UNAVAILABLE and ERR_NOT_LOGGED_IN here. The sibling actions get the same treatment, so every file draws from one list. For the token answer I am calling take_token_answer(&st, &a). The merge rule then has one home that other callers can probably reuse, for example wherever the token tool is probed after login. I prefer that to keeping a private copy here, because two copies of the expiry and organisation rule would drift.

The tool contract is also changing. The option texts are no longer bare char arrays; run_for_json_line now takes a pointer to a command description, so the call here becomes &TOKEN_LOCAL. Start no longer builds its argument string by concatenation and uses LOGIN_START_FORCE instead. Those header and runner changes have to land together with this file, or it won't compile. Once take_token_answer owns the merge, stdio.h and platform/platform.h are unused here and can go. I still need to check that take_token_answer keeps the exact semantics being dropped here:
- only a positive expires_at overrides the snapshot;
- expired is true only when the expiry is positive and in the past;
- the organisation is filled only when the snapshot lacks one, and the account follows it.

Tests should pin down the emitted codes byte for byte for each branch:
- unavailable;
- not logged in;
- tool missing or not started;
- timeout, which uses the login-timeout detail when cli_timed_out is set and the token-timeout detail otherwise;
- no JSON;
- no access token;
- lock failure.

They should also cover the refreshed document when the tool supplies an expiry and an organisation, when it supplies neither, and when the snapshot already has an organisation that must not be overwritten.